The grid is bare for anyone actually solving a puzzle. Players cannot pencil in candidate digits. A repeated digit or a wrong one is not marked. The selected cell's row, column, box and matching digits are not highlighted.

The cell's right-click menu is Qt's standard one with Paste patched by matching its translated text, which is fragile. Window shortcuts such as Ctrl+E are swallowed whenever a cell has focus. Screen readers also announce locked cells as editable.

Cells should show notes and marks, report selection so the window can highlight, and leave the context menu and shortcuts to the window. Locked cells should be announced as read-only.

Today CellEdit is a thin QLineEdit. It translates keys with translate_cell_key, selects all on focus, and builds its context menu from createStandardContextMenu. In that menu it finds Paste by comparing text against QLineEdit::tr("&Paste") before the tab, rewires it to emit a paste_grid intent, and then emits extending_menu so the window can append entries. The window adds separate QShortcuts for Copy and Paste. None of this knows about notes, marks or a selected cell, and the text-matching hack depends on Qt's translation staying as it is.

The window is moving to named QActions with visible shortcuts, so the cell should stop building menus. On a right click it takes focus with Qt::MouseFocusReason, so that the window's Paste lands in this cell when the clipboard holds no puzzle. Then it emits menu_requested and lets the window show its own menu. The same QActions raise a second problem. QLineEdit accepts ShortcutOverride for keys it has its own meaning for, and Ctrl+E, which the window uses for Check, is the line edit's end of line. In event() I intercept ShortcutOverride and run the key through translate_cell_key. If the result is pass_on or replace and some window action lists that key sequence, I ignore the event so the shortcut fires. Keys the cell does use for itself keep going to the cell.

For display, the window tells the cell its notes bitmask, its marks and whether notes mode is on, through one call. That call always records the notes mode, because key translation now depends on it. It repaints only when notes or marks actually change. paintEvent draws on top of the line edit's own painting. Bit d of the notes places digit d in a 3x3 layout, 1 at the top left, in the small note font and colour. Notes are drawn only while the cell's text is empty, so they never collide with a digit. A repeat mark draws a mitred frame kRepeatFrame pixels wide, inset so it stays inside the cell. A wrong mark fills the bar given by design::wrong_bar. Both use mark_colour, which keeps the digit's own colour readable. Highlighting stays with the window: focusInEvent now emits selected(index), and the window shades the palette.

Accessibility needs its own interface. Qt's line-edit interface always reports editable, but a locked (disabled) cell must read as read-only. I subclass QAccessibleWidget with the EditableText role and set editable from isEnabled and readOnly as its opposite. I also implement a minimal QAccessibleTextInterface over the cell's text and selection, with characterRect returning the whole cell, since there is at most one centred digit. The factory is installed once, through a function-local static in the constructor. It matches on CellEdit's class name and returns null for everything else.

Edge cases I still need to check. A cell with notes that gets a digit must hide its notes, but keep the marks. Notes mode changing without any note changing must still reach key translation. Selection in the text interface returns 0,0 when nothing is selected. The window side needs new connections for selected and menu_requested, and translate_cell_key has to take the extra notes-mode argument.

Tests should check painted pixels against the Base colour: the frame region, the note positions for 3 and 7, and the wrong bar. They should check that a locked cell's accessible state is read-only and an open one is editable. They should confirm that a window shortcut like Ctrl+E fires while a cell has focus. Finally, they should confirm that focusing a cell changes the highlighting.